Each import run currently writes its own working state, such as the root null being built into, the target document and whether a shader-group pass is running, into the user's parameter object. That object should hold only the chosen options. Per-run state should live apart from it, so the camera, light and hierarchy builders read it from one clear place. Import behaviour must not change.

Today cCamera::CreateCameras finds or creates its group null under options->rootNull. In the same way, cLight::CreateLights parents its group there, and cHierarchy::Build starts from it. cHierarchy::MakeObjects also checks options->shaderGroupPass, and the controller uses options->targetDocument to end the undo. All of these are facts about one import run, yet they sit beside real user settings in cParameters. That blurs which fields a dialog sets and which ones the import fills in as it goes. The controller already hints at the split: the locked check needs the existing target being updated, while stamping needs the root actually built into, so these are two different things.

I want a small per-run struct that the controller owns as a member and passes to every builder by pointer: made elements, object maker, layers, textures, materials, memory, camera, light and hierarchy. cHierarchy forwards it to cPolygon. Each class holds it as a non-owned pointer. I prefer this to putting the state on cLoader, which is about reading the file. Camera gets it as a new last constructor argument. The cParameters fields themselves still need a look once every reader has moved. A test should import once and then update, and check that the camera and light groups land under the same root as before, and that a locked target still takes the keep-locked path.